Today a text input whose page-given VALUE is longer than its MAXLENGTH loses the excess, so the form submits a cut value. A long value also may not show from its start. MAXLENGTH should limit only what the reader types, never the page's own value. A long value should show its beginning, and the whole value should be submitted.

Right now the edit's constructor sets the text from Value and then calls setMaxLength with the smaller of MAXLENGTH and MaxLength. QLineEdit truncates its current text when the limit drops, so a page value longer than MAXLENGTH gets cut before the reader sees it. Reset sets the text with no limit handling and leaves the cursor wherever setText puts it. That is probably the end, so a long value scrolls to its tail. I'll keep MAXLENGTH in a MaxChars member, with 0 meaning it was not given. A private FitLimit(length) sets the limit to the larger of MaxChars and the text length, and does nothing when MaxChars is 0. Reset calls FitLimit before setText, then moves the cursor to 0. A textChanged handler runs FitLimit again, so the limit follows the text down as the reader deletes until it reaches MAXLENGTH. The constructor ends by calling Reset instead of setting the text itself.

Simply not applying MAXLENGTH once a value exists would let the reader type without limit, which is wrong. Tests should cover three fields. One is a size-5 field with a long value, whose cursor must sit at the start. One has maxlength=3 and value abcdef, which must submit whole and must still refuse new typing. One is an empty maxlength=3 field, which must cap typing at 3. I'm also touching the ShowFirstRows comment so it says the list scrolls to the chosen option only for a single-choice list.